The main window's title only says "(solo consulta)" when the database folder was opened for review only from the start. When the program starts writing the folder and later loses its lock file for good (deleted, renamed or replaced, and not retaken), the database stops saving changes. The title still shows a normal working title, so the operator has no visible sign that nothing is being saved any more. The title should say the program only reviews whenever it does not write the folder, and from the moment that becomes true.

Right now the title is built in TMainForm::translate() from reviewOnlyFolder(). That helper returns the folder database only when reviewOnly() is true. translate() runs when the language is set, so a database that starts out writing and later loses its lock keeps the plain "Orvanta Zurizarozu" title. The database side is gaining lockLost() and writesFolder(). writesFolder() is false when the database is review-only, and also when the lock file at the name is no longer the one it holds and cannot be taken again. Asking it also retakes the lock when the lock file went missing and no other program took it.

I'll make reviewOnlyFolder() test !writesFolder() instead of reviewOnly(). I'll also pull the title text into a small mainTitle() helper so translate() and the refresh path share it. The refresh belongs in updateActions(), which runs at idle updates. That is the natural place to ask writesFolder() regularly, and it also keeps the lock retaken. Hooking a file watcher onto the lock file is the other option, but it adds machinery when the idle check already exists. To avoid needless repaints, the title is set only when it differs from the current one. One thing to accept: after a lock file is lost for good, the title never goes back to normal.

Tests should check that a program started in a folder it cannot write shows the review-only title in each language. The title should stay the same after updateActions() runs, and File > New should be refused with the reason, before any form opens. A test for a lock lost during a run would be worth adding too, if the lock file can be removed and then blocked from being retaken.